The patient list window is only a placeholder: it has boxes for last name, hospital number and admission number, but it cannot search, show results or choose a patient. Users need the working search screen back: search by patient type or by PWO, see a sortable list with a record count and progress bar, and have the highlighted row become the current patient. It should also open with the current patient's search already run, offer the File menu on right click, and leave the current patient and the rows shown alone when a search fails.

Right now the constructor builds three named line edits in a QFormLayout and sets the window title, and closeEvent clears the current patient through clearOnListClosed. Nothing else happens. There is no list, no search button and no link to the database, so any part of the program that opens this window to pick a patient gets nothing from it. I am keeping closeEvent as it is and building the behaviour around it.

Every search is a call to a stored procedure. Which one depends on the selected patient-type radio button: in-patient, out-patient, all-service or ER. The call passes five trimmed arguments: hospital number, last name, admission number, first name and middle name. The statement puts a blank after the procedure name and a comma and blank after the first quoted argument, with the rest joined by the existing quoting helpers. The PWO link label runs sp_PWO_LoadPWOPatient instead. That call goes through the current user's own connection rather than the global one, fills fewer columns, and then sets the patient type to "5". I am adding helpers that every entry point shares, so the search button, Enter in a search box, the PWO label and the first load all build the statement the same way.

Two failure rules matter. First, the list is cleared only after Recordset::Open has answered, so a failed statement leaves the old rows in place. Second, the handlers clear HospNum, IDNUM or both before they search, so I run the handlers through a wrapper that saves the current patient and puts it back if anything throws. I prefer that to undoing the changes by hand in every handler. The progress bar is hidden by a scope guard on every exit path. While rows are read it moves only once per hundredth of the count, with a step of at least one, plus the final row, because redrawing it for every row would cost more than the reading does.

The highlighted row is always the current patient. A click, a double click, focus entering the list, or a key move while the list has focus all copy IDNUM, HospNum, the name assembled as "last, first middle", PWOID and ERNum from the model. With no selection nothing changes. The patient datasheet action is enabled only when IDNUM is numeric. A right click shows the frame's File menu, and only when a HospNum is set. A left click on an empty, disabled list shows "No records found!". A right double click is swallowed so it cannot pick a new row. In the search boxes, typed text is upper-cased and an apostrophe becomes a backtick. When the "all patients" option is chosen and every box is empty, the search shows a message and does not run. The opening search runs on the first show, not in the constructor, because only a visible list can take focus and select its first row.

The constructor and the widget building leave this file. The header has to declare the controls, the model, sortOrder_, loaded_, SplitterMoving and the frame's menu and action pointers. I still need to check where the layout is now built, and that attachFrame and connectHandlers are called by whoever creates the window. Clicking a column header toggles the sort order and sets an arrow icon on that column and blank icons on the others. The splitter drag works in twips and uses boundedSplitterDrag and SizeControls.

Tests should pin down the exact statement text, including the separators. They should check that a throwing search restores the current patient and keeps the earlier rows. They should cover the upper-casing and apostrophe replacement, datasheet enabling for numeric and non-numeric IDNUM, the empty-search message under the all-patients option only, and the patient type "5" after a PWO load.